The RGB fit form redraws its RGB picture through a single hook slot on the AOI editor, which it fills and clears itself. Only one listener can use that slot, and any other window that tries overwrites it. The AOI picture redraw should reach the RGB form the same way other program-wide notifications reach their listeners, so it stays correct whatever order things are created and destroyed in.

Today the RgbFitForm constructor sets editor_.hooks.redrawRgb to a lambda that redraws the RGB picture when the device's head is RGBhead, and the destructor sets it back to nullptr. AoiEditor::redrawPicture calls that hook if it is set. The editor's hook struct is being dissolved across the program. Picture hooks, drawing controls and the animation position are going away, and AoiEditor::redrawPicture now fires run_.events().aoiPictureRedrawn() instead.

So the form subscribes to ev.aoiPictureRedrawn the same way it already subscribes to headControls. It captures the alive weak_ptr and returns early once the form is gone, and the teardown line leaves the destructor. I keep the RGBhead check inside the listener because the event fires for every AOI redraw. A test should check three things: an AOI reset redraws the RGB picture when the RGB head is active, it does not when another head is active, and after the form is destroyed the event fires without touching it.